A stream object's data is located by searching for the first "stream" anywhere in the object body, and that search starts inside the dictionary. When a name or string in the dictionary contains those letters, the search matches the wrong spot, for example a subtype written as /application#2Foctet-stream. The stream's data then comes out wrong, or the object is not recognised as a stream at all. The xref-stream reader has the same problem. Only a "stream" keyword that comes after the dictionary's closing ">>" should count, with "endstream" after it.

Today the dictionary-taking LocateStreamBody runs body.find("stream") from offset 0. It accepts the body as soon as "endstream" appears anywhere. The data start is then taken from the byte behind that first match. A dictionary like << /Subtype /application#2Foctet-stream /Length 5 >> makes the search land inside the name. The byte after the match is a space or '/', not a line feed or carriage return, so the object is probably rejected as a stream. In other layouts it slices garbage. TPDFXRefReader::ReadStream cuts the window at the first "stream" before parsing. A name holding those letters therefore cuts the dictionary short, and it fails to parse.

The cause is that the search does not know where the dictionary ends. The parser does know this: Reader's pos_ sits right behind the last byte used. I'll expose that as Position() and add a ParseObjectAt(pool, text, end) that returns the object and sets end. TPDFStructure::Parse becomes a thin wrapper over it. One option is to teach the search to skip over names and strings. That would mean lexing twice and could drift from the parser, so asking the parser where it stopped is simpler and always agrees with it.

LocateStreamBody gets a dictionaryEnd parameter. It searches for "stream" from min(dictionaryEnd, body.size()) and for "endstream" from the keyword onward. The endstream check also becomes stricter: one sitting before the keyword no longer counts. The body-only overload parses with ParseObjectAt and passes end through. The callers have to be updated: TPDFIndObj::Load now parses via ParseObjectAt and forwards the end. ReadStream parses the whole window first, checks the XRef type, then finds "stream" from dictionaryEnd. I'm not sure the window is always large enough for an unterminated dictionary, so that needs a look. The header comment has to describe the new contract.

Tests should cover a dictionary whose name or string contains "stream" and "endstream", and check that the data span is still correct. They should cover an xref stream with such a name. They should also check that a body with "endstream" only before the keyword, or no keyword after ">>", is not treated as a stream.